When a sample file ends before row 1024 is complete, the "end of file during read" error gives only the row, the line and the value number. That rarely shows where the file went wrong. Usually a line carried more than 64 values, and the rows and lines fell out of step many lines earlier. The error should also name the line on which the last row began and the first row whose 64th value had more values after it on the same line. The sample file should also be read whole, with no partial first read.

Today `scan_samples` returns a brace-built `SampleScan` with only problem, row, value, line and found. At the end of the text, that line is just the line count, which says little about the cause. I will keep extra fields in the scan: the row last begun and its line, set the first time a non-blank token of that row appears (before the slash check, so a row that a slash ends still counts), and the first row whose 64th value is followed by more value text on its line. That check needs a small helper that tests the rest of the line for a character of value class, so trailing blanks or separators do not count. The cut row stays 0 when no such row exists, and the message should then leave that part out. Because the early returns are brace-initialised, they must become field assignments so the new fields are kept. The header comments need to say the same.

Separately, I drop the 64 MiB `first_read_limit` two-step read and read the file whole into the reused buffer. That is simpler, and the reuse still avoids allocation across a batch. Tests should pin down a truncated file with one over-long line: the error should report that row and the line of the last row begun, and a clean truncated file should report no cut row.